The style tests only check that each bar and pointer style draws somewhere inside its box in the series' colour. A style that draws the wrong shape, or loses its shading, still passes. Pen styles are barely covered. Nobody checks that dashes and dots keep their rhythm, that a clear pen hides every border, shaft and line a series page can set, or that an inside-frame bar border stays within the bar. I want tests that pin each style's look, so a regression in any of them shows up at once.

The present bar and pointer tests are parameterised over all thirteen styles, and each only asserts that ink falls inside the bar rectangle or pointer box. They cannot tell a pyramid from an inverted pyramid, or a hexagon from a circle. They also cannot tell whether a cylinder is shaded or flat. For bars I want a table per style. It records which probe points, given as fractions across and along BarBounds(0), are in the series' colour. A second set of probes checks where a flat style shows exactly kSeries, which separates shaded styles from plain ones. On top of that I add a few relative comparisons. The cylinder and cones are darker at their sides, the gradient is paler (more red) near the value, and the bevel is lighter on its left edge. A margin of 30 keeps those from flickering.

For pointers I use a symbol 40 pixels in each half-size at a known point with both axes set to 0–2. I place probes in halves of the size: centre, corners, side midpoints, a diagonal, and spots chosen to separate hexagon from circle and hexagon from diamond. Antialiased edges make a single pixel unreliable, so the helper Inked accepts the colour anywhere in the 3×3 neighbourhood. IsSeriesColour is a loose "clearly blue" test rather than exact equality for the same reason.

Pen styles need a different probe. I take one pixel row along a horizontal line series and collect the runs of on and off pixels between x=1 and x=9. I drop the partial run at the start, and the unfinished run at the end is never recorded. The expected pattern is a period such as "4 -2 1 -2 ". Instead of aligning phases, I repeat the period many times and require the first 60 characters of the measured runs to appear in it. Solid and inside-frame must produce no runs. Clear must produce neither ink at the midpoint nor runs. I expect a user style, which carries no pattern of its own, to come out dotted like psDot, and psAlternate to give one on, one off.

A clear pen has to win wherever a series page exposes a pen. That covers bar borders, pointer and bubble borders, the arrow series' shaft (with its head sized to zero so only the shaft remains), line series, and the marks' arrow line. I give each one a distinctive colour, 255/0/128, and count exact pixels of it. Each case is drawn once with psSolid and once with psClear, and the colour should appear only in the solid run. The arrow case needs the ArrowSeries header.

Inside frame has a real rendering consequence: a 6-pixel border drawn centred on the bar edge spills outside BarBounds. In the bar drawing code I shrink the rectangle by an inset derived from the pen, via InsideInset(s.BarPen). I pass that inset into the batched rectangle path, and the shaped styles also need to respect it. The test counts pure-red border pixels inside and outside the aligned bounds. Both styles must have some inside, and only psSolid may have any outside.

Edge cases I keep in mind: probe points that land exactly on an antialiased boundary (chosen away from edges where I can), and runs measured in device pixels, so the periods assume the default 1-pixel pen. The shading checks compare blue or red channels rather than whole colours, so small palette tweaks do not break them.